The main window exposes all of its widgets and its update timer as public members named after the old form designer, things like L_SW_Code, Btn_New, L_Step and Timer_Update. Its methods use mixed names such as Set_Lang, Btn_Click and FormCreate. Anyone can reach into the window and change its labels, buttons or timer directly, and the naming clashes with the rest of the C++ code. The window should keep its widgets to itself, and its public interface should follow the project's naming style. The tests must still be able to check the window's visible state through the widgets' object names.

Today the MainWindow header declares every child widget as a public pointer. That includes L_SW_Code, L_SW_Desc, L_Talvenor, L_Begin, the std::array L_Step of eight labels, Btn_New, Btn_Open, Btn_Close and the rest, plus Timer_Update and version_query_. The tests read these pointers directly. They check window.L_Step[i]->text() against the harness messages and window.Timer_Update->interval() against 60000, and they pass window.L_Talvenor to QTest::mouseClick. I want to move all of these into the private section with names like product_code_label_, step_labels_ and maker_link_. I also want to rename the public methods to snake case: apply_texts, on_button, create_project and so on. Once that is done, every test that touches those members stops compiling.

The widgets are already created with object names through add_label and add_button. build_layout passes "L_SW_Code" and "L_SW_Desc" for the code and description labels. The header comment on step_labels_ says the step labels are L_Step_1 through L_Step_8. Some tests already use findChild for buttons, for example h.button(...) and findChild<QAbstractButton*>("Btn_Opz"). So the object name is the stable, observable handle. Tests can look widgets up by name through a small test::child<T>(parent, name) helper. That is better than keeping public getters just for tests or adding friend declarations. Getters would keep the coupling I am trying to remove. A friend test class would tie the tests to the private member names, which I am renaming anyway. Looking widgets up by name also checks that the object names stay right, and those names are part of how the window can be inspected.

The timer needs care. I am assuming the update timer has the object name "Timer_Update", because the tests will look it up by that name. I need to check that wherever update_timer_ is created, it actually calls setObjectName with that string. If it does not, the lookup returns null and the test crashes instead of failing cleanly. The helper should probably use QVERIFY or a similar check so that a missing child gives a readable failure. The step labels used to be indexed from zero, so the test now builds each name with i + 1 to get "L_Step_1" through "L_Step_8". That offset is easy to get wrong, so I need to keep the loop bounds and the h.msg(i + 1) pairing exactly as they are.

The types passed to the helper must match the real classes. The labels are QLabel, the buttons are gui::FlatButton and the timer is QTimer. The test file may need includes for QLabel, QTimer and the FlatButton header if it only got them through the MainWindow header before. findChild searches recursively by default, which suits widgets that may sit inside frames. If two children ever share a name, the lookup could return either one, so the names have to stay unique.

Other test files that use Timer_Update and L_Begin need the same treatment, such as the options-dialog tests. Those are being updated alongside this one. Callers of the renamed methods, such as the DialogSet callback that now calls apply_texts, also need checking. The constructor wiring for set_timer_enabled now goes through update_timer_.

The assertions themselves do not change. The tests still pin down the product code and description texts, the pointing-hand cursor on the maker link, that clicking the maker link opens the expected home page, the German texts after a language switch, the 60000 ms timer interval, and that the timer is active only when internet and update checking are both enabled. Only how each widget is reached changes, so these tests keep the window's behaviour fixed while its internals move.